Appending a blocked F16 GEMM onto a schedule repeats work on every call. The standalone plan is rebuilt each time, even when a repeated layer uses the same config for every instance. The commands are also walked once to plan and again to remap tensors. Large models with many repeated layers should compose faster, and the results and errors must stay the same.

Right now the append paths call `plan_appended_blocked_gemm_with_memory_policy(schedule, config, memory)` and then `remap_gemm_tensors(plan, schedule.allocations.next_tensor_id())` as a separate step. Planning probably calls `plan_blocked_gemm(config)` internally every time, and the remap is a second pass over the plan's commands. When one layer is repeated many times, the same standalone plan gets rebuilt for each instance. I want an overload that takes `tensor_base` and an optional `const BlockedGemmPlan* standalone`. A non-null pointer is reused, and null plans it as before. The tensors are remapped in the same pass over the commands.

The existing three-argument planner stays as it is. Errors must come out in the same order: planning or relocation errors first, then remap errors. The a16 append functions get matching overloads that forward `standalone`, and the old signatures pass nullptr. Tests should check that passing a precomputed standalone gives the same schedule and tensor ids as passing null. They should also check that a tile-count mismatch still reports "composed schedules have different tile counts".